Robots whose legs carry brake lights never show those lights. The brake state is computed, but nothing draws the red rear lights behind the robot. The state also flips on for any single frame in which the legs stop walking, so a robot that pauses between steps would flash its brakes. The lights should be drawn behind legs that have them. They should go to full brightness only once the robot has really stopped, and stay dim while it is walking.

Today `robotDraw` sets `d.brakeLightsOn` for `LEGS_BRAKE_LIGHTS` legs straight from `segment_walking` and draws nothing with it. So a single standing frame between two steps turns the brakes on. I'll add a per-robot `walkedLastFrame` byte to the draw state, next to `brakeLightsOn`. The lights come on only when the robot neither walks this frame nor walked the previous one, which means from the second standing frame on. The byte must be updated after the test, and only while the robot is visible, as the current condition already is. A test should pin down that one idle frame between walking frames leaves the lights dim, and that two idle frames in a row turn them on.

For the drawing, I'll declare a `drawStopLights` entry in the header and have each build define it. The software build's version draws nothing, so the robot code needs no build checks. `robotDraw` passes a point pushed back by `stop_disp` along the heading and raised by `stop_level`. The lights' tuning values are currently locals in the "read by nothing" block. The builds that draw them will read them, so `stop_spread`, `stop_size`, `stop_vert_size`, `rear_light_alpha` and the shadow values become globals declared extern here. Their registrations probably stay unchanged, but I still need to check that.